The band and reference lines drawn on the plots (upper threshold, lower threshold, reference) are computed twice: once for the normalized plot and once in the data-button handler, each with its own tolerance and top limit. Any tweak to the clamping must be made in both places, and they can drift apart. I want one shared computation for these lines, so that both plots behave identically.

Right now PlotNORMValues picks an effective tolerance from the hardware mode. It sets upTHR and loTHR to reference plus and minus that tolerance and valREF to reference. Then it caps upTHR at NORM_SCALE_TOP and raises loTHR to at least 1. CC_BTNData does the same steps with tolerance and DATA_BAND_TOP before filling upArray and loArray. The only differences between the two are the tolerance and the upper cap, so those two become the parameters of one routine that writes the three globals. Each caller keeps choosing its own tolerance and passing its own top.

I am keeping the outputs as the existing globals and not returning them. Both callers read upTHR, loTHR and valREF right after, so their code stays simple. The routine needs a declaration in the header next to the other plot functions, and I will document the clamping rules there. The bounds should stay exactly as they are: upTHR is capped only when it is greater than top, and loTHR is raised only when it is below 1. CC_BTNData passes tolerance, which the normalized path converts with int(); I should check its type so the int parameter does not change the value. A test should fix the clamping at both edges and show that a reference near 0 or near top gives the same lines as before.